The COPY writer always sends the target PostgreSQL database text rows. Even when the source already holds a value in exactly the binary form the target column would store, the value is turned into text and the server parses it back. For large copies between matching tables that is wasted work. When every value of a record comes in binary form and each column's built-in type matches the target column's type, the copy should send those records in COPY's binary format. A failing copy must still stop after a small first chunk, and refused chunks must still be replayed and reported record by record.

Today TCopyExecutor collects each record through SetValue or SetRawValue and appends it to FChunk as one line of COPY text. The chunk goes to a TPgCopyPump built from FCopySql. When the target refuses a chunk, Replay finds the record boundaries by scanning FChunk for line feeds. It splits the range in halves through ReplayRows and CopyRows, and at the bottom WriteThroughStatements parses each line back with ParseCopyLine for the statement road. The whole path, including the replay, assumes text. No binary value has a way in.

I want the executor to agree to binary rows only when that cannot change what lands in the table. TakesBinaryRows gets the source's type ids. It refuses if the count differs from the field count, if any field does not pass straight through, or if any type is 10000 or above. Types below that are built in, so their ids and binary forms are the same in every database. Then it asks pg_attribute for the target table's column types, matches them to fields by name, and uses 0 where no column matches. It accepts only when the two lists are equal. I keep that list as FBinaryTypes, because the replay needs it. Checking types against the catalog is better than trusting the column map. A text value gets an implicit cast on the way in, but a binary value of a different type would be misread or refused.

The first chunk must stay text. It exists to stop a broken copy early and cheaply. So WantsBinaryRows holds back until FChunksWritten is above zero, and the converter switches the reader over only then. One chunk holds one form only. Write ends the open chunk when a record's form differs from FBinaryChunk. A record that mixes binary and text values is cleared and raises an error; FBinarySet counts the binary values set so that can be caught. A binary chunk needs COPY's binary header when it starts and its trailer before End. ChunkCopySql picks the binary form of the statement from FBinaryChunk. If opening the pump or sending the header fails, I reset FPump before closing the transaction, so nothing is left half open.

Replay can no longer look for line feeds, because binary data holds any bytes. So the chunk records where each record starts as it is written, in FLines. The first entry is just after the header in a binary chunk, and ClearChunk empties it. ReplayRows, CopyRows and WriteThroughStatements then lose their lines parameter. CopyRows wraps its slice in header and trailer when the chunk is binary.

The statement road still wants text. RowValues parses a text line as before. For a binary chunk it parses the record with ParseBinaryCopyRow and has the server turn the values into text with BinaryValuesAsText and FBinaryTypes. That way the texts match what the target itself would make of them. The changed-source overlay from FChanged still applies on top. Write now does the shared work: it records the offset, counts the row and feeds the pump. AppendTextRow and AppendBinaryRow build the bytes. On the converter side, a failed binary value is reported through the reader's own text where it can get one.

Tests should pin down that binary rows written with the row and field helpers load through COPY, NULLs and awkward bytes included. They should parse back to the same fields and end exactly where the next row starts, come back as the expected text, and throw when cut short. For the executor, I want to check that the first chunk goes as text and later chunks go as binary. A refused binary chunk should replay through statements with correct values. A mixed record should be refused, and mismatched or user-defined types should keep the text road.